When the race-selection screen comes up, a race held for tuning, together with the tuning mode, carries over into whichever race the user picks next. Tuning state should start clean each time the race list is shown, so that a tuned race never leaks into a different race.

Today `selectrace` draws the race list in its `for (;;)` loop. It shows the form, fills field 1 with the track name and field 2 with the card date, and then takes the click. It never touches `engine::tuning.tunemode` or `tuning::selectstate.tunebuffer`. A rated race held for tuning belongs to the race it came from, yet after a new pick it is still there, with tuning mode still on. I will clear both to 0 at the top of each pass of the loop, before `showform`. That way every showing resets them, including a redraw after a click on a row with no race. Clearing only once the user has picked would also work, but resetting on each showing is simpler and matches how the screen is described.

This needs includes for `engine/tuningiface.h` and `tuning/scripttune.h`, plus a line in the header comment saying that each showing turns tuning mode off and empties the buffer. In the CardOfNineRaces test, I will set tunemode to 3 and tunebuffer to 4 before the clicks. After `selectrace` returns 5, the test checks that both are 0.